The test support code has two ways of making gzip data. One writes a gzip-compressed file straight to disk through libarchive. The other is a Gzip helper that returns the compressed bytes. The damaged-tar test is the only user of the file-writing path. We want one way to gzip test data, so the archive test helper carries less duplicated libarchive code.

The archive maker header has GzipFile. It opens a libarchive writer in raw format with the gzip filter, writes a single regular-file entry holding the given bytes, and throws a runtime_error if any step fails. Its only purpose is the damaged-archive case, where a broken tar is compressed as a whole. The http replies support header already offers tess_test::Gzip, which returns compressed bytes. The temp dir's Write can store those bytes like any other content. So the test can pick between the raw bytes and Gzip(bytes) in one expression, and GzipFile goes away.

I am keeping MakeArchive and NoiseBytes as they are. The damaged-header test now has to include the http replies header. I should search for any remaining GzipFile callers before deleting it. The test still has to pin down that both the plain "tar" and the "tar.gz" damaged files fail ArchiveFile::Open with "Damaged tar archive". That assumes Gzip produces a real gzip stream that libarchive recognises. If it did not, the failure could have some other cause and the expected error text would not match.